The ODBC exports for connections, environments and descriptors do not reliably open exactly one call frame. Some probably open none. Some probably open a second frame inside the first, through a member that frames itself. When that happens, a record from an earlier call can survive, or a refusal can land on the wrong list. The current diagnostics list may also not be restored for the caller, and a connection with a call lock could hang. Every export should open one frame on the handle it is given, tagged with its own API id, and leave nothing open.

The test file already covers the frame itself through baseRunApi. It checks entry, body and exit, that the exit runs once on every path, that the current error list comes back, and that the connection's call lock is released. It says nothing about whether the exports actually use that frame, or use it only once. The exports are the entry points an application calls: SQLGetInfoW, SQLGetConnectAttrW, SQLSetConnectAttrW, SQLGetFunctions, SQLEndTran, SQLNativeSqlW, SQLDisconnect, SQLDriverConnectW, plus the environment and descriptor ones. I suspect some of them reach members that call baseRunApi again, and that others skip the frame for some handle kinds. The implementations still need a look, export by export, so that each opens the frame once at the top and calls members that assume they already run inside one.

To see a nested frame from outside, I count entries. RefusingConnection's enterHook already decides refusal, so it is the natural place to increment a counter. Each call into a frame on the physical connection then shows up as one entry. If the test asserts exactly one entry per export, a member that frames itself inside the export's frame shows up as two. The connection normally holds a call lock, and a second frame would block on the lock the first one holds. I set threadModel to kBaseThreadSafe so the test fails on the count instead of hanging.

For the connected case, each export has to leave diagnostics.currentApiFunction at its own id. I take the ids from the SQL_API constants. SQLEndTran is checked against SQL_API_SQLTRANSACT. The export must also leave KaErrorCurrentList() as it was before the call. I bundle each case as a name, an id and a callable so one loop can drive them all with SCOPED_TRACE.

The second group covers handles where the frame belongs to the handle itself. These are a bare BaseStubConnection with no physical connection, the environment, and a BaseAXDWR descriptor. Here I want to show that the frame really empties the handle's list. Before each call I post a timeout record on it. The call must fail with an argument the export rejects: an unknown info type, SQL_ATTR_ANSI_APP on a connection that is already allocated, a completion type of 9, or descriptor record -1. Afterwards the list must hold exactly one record, and it must not be the timeout. That proves the old record was cleared and the refusal was posted to this list and not somewhere else. The caller's list must be current again, and lockFreeForOthers must hold.

One detail to pin down carefully is SQLSetConnectAttrW without a physical connection. That path records SQL_API_SQLSETCONNECTOPTION, not SQLSETCONNECTATTR. I am not sure why that id differs; I probably keep what that path sets today and pin it here, so that any change to it has to be deliberate. The other failing arguments are chosen so each call fails early with a deterministic error. That keeps the test independent of server behaviour; for the connected cases I ignore the return value entirely.

Supporting changes in the test are small. sqlucode.h is needed for the W prototypes, functional for std::function, and the u16 helper for katest::SW wide literals. The file's header comment gains a clause saying the exports open the one frame of each call. The real work lies in the export implementations. Each must wrap its body in a single frame on the right handle, with the right API id, and its members must not open a second frame.